Opening a container now takes two steps: attach the file, then unlock it with the password. Each operation should run the expensive Argon2id key derivation exactly once. Nothing lets tests check this today, so a hidden second derivation could slip in unnoticed and cost a full memory-hard pass. Tests need a way to observe how many derivations the process has run.

DeriveSealedKeys initialises sodium, converts the password to UTF-8 and runs crypto_pwhash with Argon2id at the given passes and memory. Opening is being split into Attach and Unlock on the reader, and AttachClassic/UnlockClassic/RewindClassic on the classic side, so that one opened container can serve several operations. That split makes it easy to re-derive keys by accident, for example unlocking twice or re-opening per operation. Each derivation burns real time and memory, and the result looks correct, so only a count exposes it. I'll keep a process-wide atomic counter and a getter, SealedKeyDerivations, declared beside DeriveSealedKeys. Relaxed ordering is enough because tests only read totals.

The increment goes just before crypto_pwhash and after InitSealing, so a failed init does not count, but a pwhash that fails for lack of memory still counts, since it was attempted. Tests should take a reading before an operation and assert the difference is one. Reading a before/after difference keeps them independent of the running total across tests in the same process.